Tests that check memory growth subtract the resident size taken before the work from the peak taken after. If the process gives pages back in between, the peak can be below the start. The unsigned subtraction then wraps to a huge figure and the test fails for no reason. Such a drop should count as no growth.

Also, when an isolated test run cannot make its pipe, it returns without a report, so a body that never ran can look like a pass. That case must show as a failure.

Today each memory check repeats the same steps. It reads `ProcessMemory("VmRSS")`, calls `ResetPeakMemory()`, runs the work, then takes `ProcessMemory("VmHWM") - before` as a `size_t`. If VmHWM after the reset ends up below the earlier VmRSS, the result wraps around. The "memory grew by … MB" message would then report a nonsense figure. I want one helper in this header that takes the work as a `std::function`. It returns an empty `std::optional` when the peak cannot be reset, and otherwise gives the growth clamped at zero. Fixing each call site by hand would leave the next test free to repeat the mistake. The optional keeps "cannot measure memory" apart from a real zero. The huge-header-line test moves to the helper: it captures `result` through the lambda, starting at -1 so a value that was never set cannot pass as 0.

In `IsolatedRun`, a `pipe2` failure returns early and leaves `m_report` empty, which probably reads as success. Setting a report that says the pipe could not be made turns this into a visible failure. A test should pin down that a peak below the start gives zero growth, not a wrapped value.